UrlEncode is slow on large inputs because it appends output one character at a time. Each append goes through the string's own growth and bounds bookkeeping, even though the space is already reserved. Encoding should be faster. The output and all of its options must stay exactly the same.

Right now UrlEncode reserves bytes.size() * 3 and then calls push_back for every character. Unreserved characters are copied as-is when keepUnreserved is set. Every other byte becomes '%' followed by two kHexDigits entries. The reserve means the buffer is never reallocated, but each push_back still checks capacity and updates the size, and an escaped byte pays for that three times. The worst case is known exactly: three output characters per input byte. So I can size the string to bytes.size() * 3 up front, write through a raw char pointer, and then resize down to p - out.data(). A std::ostringstream or a loop of appends would keep the per-character cost, so I'm not using either.

Edge cases. Empty input gives a zero-length buffer and an empty result. Input where every byte is escaped fills the buffer exactly, so the pointer never passes the end. The asUtf8 path is unchanged because it still encodes the GbkToUtf8 bytes. Tests should compare the new output with the old output for empty input, all-unreserved input, all-escaped input including high bytes, and both values of keepUnreserved.